When files are dropped onto the manager's list from another program such as Explorer, the "Add New Item" input box that asks for a name does not reliably belong to the manager. It can attach to whatever window happens to be active, leave the manager usable underneath, and not come to the front. The box should be owned by the manager, keep it blocked, and appear in front even when another program was active.

Today `Win32Ui::InputBox` passes `GetActiveWindow()` as the owner to `DialogBoxIndirectParamA`. When the input follows a drop from another program, the active window is probably not the manager. So the dialog's owner is wrong, the manager stays enabled behind it, and nothing brings the box to the front. The template built in `InputBoxTemplate` also has no foreground style. I will give `InputBox` an optional `NativeWindow owner` parameter, defaulting to nullptr, in `IUiServices`. The Win32 version resolves it through `OwnerOr(owner)`, and `MemoryUi` accepts and ignores it. That matches how `OpenFile` and `BrowseFolder` already take an owner, and it is better than guessing from focus state inside the UI layer. I will also add `DS_SETFOREGROUND` to the template style so the box is in front, with a comment saying why.

The default argument keeps existing callers compiling. The drop handler still needs a look, because it has to pass the manager's handle. The Win32 drop test should make some other window active, then check two things while the box is up: its `GW_OWNER` is the manager, and the manager is disabled. It should then destroy the extra window.